The tool always opens the port at 9600 8N1, the module's default. So a module that has been set to another line speed, or that sits on an RS-485 line, cannot be reached from the main window. Users need to choose the line speed and RS-485 mode, have that choice kept between runs, and find a module's unknown speed by searching the rates it supports. A device that refuses RS-485 should still leave the line usable.

Today OpenPortClick hard-codes cport::br9600, and the wire log always says "at 9600 8N1". The main window's File menu has no way to change the line. The form gets a session line (LineChoice_, SetLineChoice, SearchLineSpeeds, UseLineSpeed), and OpenPortClick applies that session line at every Open. So the main window needs a thin layer over it. ApplyLineSettings hands the choice to the form. Because the form keeps what the port actually took, a device that refuses RS-485 leaves the speed in place with the mode off. That refusal becomes a false return plus the error box, not a failure of the whole operation. LoadLineSettings, called from the constructor after BuildMenuBar, restores the line kept from the last run. OpenLineSettingsDialog and SearchLineSpeeds back two new File menu entries. I keep them in their own source file, as restore_menu_item.cpp is kept apart.

Enabling is the subtle part. The speed search has to work even when no module answers, so it cannot follow READ CONFIG. It follows ClosePort's enabled state instead. That means the window also filters ClosePort's EnabledChange and removes the filter in the destructor. Tests should check four things. A chosen speed is used at the next Open. A refused RS-485 mode still leaves the speed applied and returns false. The search action follows the open-and-idle port. The saved choice comes back on the next construction.